The colour library window and the palette library panel each look up the printed page of an LM library block on their own. The panel's start page also ignores other modes in an ad hoc way. Both should give the same page for a block, with 0 outside the Standard or Textile library, and this should be tested.

Today TColorLibraryForm::ShowLmBlocks has a local lambda that chooses the Standard or Textile block list by m_mode and returns the block's page, or 0 when the block is out of range. It treats every non-Standard mode as Textile. TPaletteLibraryPanel::ModeChanged uses a nested ternary to take page of block 0, falling back to 1 for an empty library or other modes. I want one free function in the library search helpers next to LmMaxPosition. It takes the mode, the ColourLibraries and a block index, and returns 0 for a negative index, for an index at or past the end, and for any mode other than Standard or Textile. The form's lambda becomes a call to it. The panel uses std::max(1, …), so the start page stays at least 1.

The tests should pin down the first and last real blocks of the shipped Standard library, the first Textile block, one past the Textile end, a negative index, and the Printer mode. While I'm in the panel, I'll load the "Palette" texts once into a member instead of on every search.